When the project metadata cache file under the home directory is a FIFO, opening the cache can hang for ever. When it is a symlink to an endless device such as /dev/zero, loading can run without end. Either kind of odd file should load as an empty snapshot and never block startup.

Today the ProjectMetadataCache constructor reads its file from the given home directory and parses it. The existing test for bad files shows that corrupt contents load as empty and the file is left alone. What probably isn't handled is a path that isn't a regular file. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end-of-file. So the load needs to check, before reading, that the path resolves to a regular file, and it should cap how many bytes it reads. That matches what the Codex global state store and the session index store are getting. Anything else should give ProjectMetadataCacheSnapshot::empty(), just as undecodable data does.

For the test I create a FIFO at the cache's file name and construct the cache, expecting the empty snapshot. If the check is missing, the test hangs rather than fails, which makes the regression plain. Then I unlink it, symlink the same name to /dev/zero, and construct again, expecting empty. I'll need to check that the test file has the headers for mkfifo, unlink and symlink.